Today the tool can only put a command's reading on standard output once, all at the end, and closes the output in the same step. The log command should show records as it reads them, so output must be writable several times and ended once, with failures still reported.

The present platform call writes the whole text to standard output and ends it in one go. On POSIX it loops over write, retrying on EINTR, and closes the descriptor both on failure and at the end, because a file system may report a failed write only on close. On Windows WriteFile reports a full disk itself and the handle is left open. One call per run is all RunCommand's single-shot sink can use. Streaming the log needs repeated writes, and closing after the first write would break every later one. So I split the call into a write that can be repeated and a separate close that runs once. On POSIX a failed write no longer closes, and the close does nothing when the program was started without output. On Windows the close returns 0.

I don't buffer the text and write it once at the end, because that would defeat showing the log as it is read. One caveat belongs in the header. A Windows console converts each write whole, so a chunk cut inside a UTF-8 character shows that character wrong, and callers should pass whole characters. RunCommand's output becomes a stream plus a finish step that reports the first failed write, and the command test fixture follows with a finish that returns 0. Tests should check that several writes followed by a close come out intact, that the first failed write's error is what gets reported, and that an empty output with no standard output still returns 0.